When a source's key is refused, the worker keeps handling every incoming audio block for that source, so the refusal keeps recurring and the log fills up. A refused source should stay quiet until the desktop opens it again or resets. It should then log a single line saying how many audio lines were dropped.

Today `audio` decodes each block and hands it to the source's recognizer. It does this even when that recognizer has already been refused, and probably a fresh key request follows each time. `close_source` erases the stream unconditionally. So a later block would probably rebuild the stream through `stream_for` and forget the refusal. I want audio for a refused source dropped right at the top of `audio`, before decoding, and counted per source in a map next to `streams_`. The stream itself carries the refused state, so I won't add a separate flag. Closing a refused source must keep its entry so the refusal is remembered. The way back is `open_source` or `reset`, which the desktop sends once the account can pay.

Both inline handlers for opening and closing a source move into their own methods, and there `open_source` reports the drop count before starting the stream again. `reset` and the end of `serve` also need to flush every pending count, or those lines are lost. Reporting only when the state ends keeps it to one log line instead of one per block. Tests should pin down three things. A refused source produces no repeated requests, and close then audio stays silent. Opening the source again produces exactly one drop note with the right count and resumes recognition.